The end-to-end send test leaves two gaps. It confirms that a registration happened and checks some of its fields, but never checks that the message body registered with the maker's service matches the mail the recipient actually gets. It also never checks which SMTP account sent the password mail. A regression could slip through: the registered body could diverge from the sent text, or the password mail could go out under the wrong login. The test should catch both.

Today roads() reads the registration record when the shipment reached registration. It compares message_subject and message_file, takes the GUID, and checks that message_file_url is present exactly for the "link" archive mode. It never reads message_body. Later it parses the delivered mail text and asserts only fragments of it, among them the description lines and the file name. So the body stored by the maker's service and the body that went out are never tied together. I'll capture message_body into a local string inside the registration branch and compare it to the received text in full. The stored body probably uses CRLF line endings, while the parsed text uses bare newlines, as the "\n" fragments suggest. So I strip '\r' from a copy before comparing rather than normalising the received side. If registration was not reached, the string stays empty. I need to confirm that the text comparison only runs on paths where registration happened, or the empty value will fail it.

For the password mail, the test checks rcptTo, subject and so on, but never the authenticated login. Mail method 4 should authenticate as "vendor" and the others as "user". Asserting message.login pins this down. It assumes the SMTP fixture records the login per message, which still needs a look.